The corpus test only looks for streams in one fixed directory, so it can't be pointed at a corpus stored anywhere else, and its skip message doesn't say how to fix that. The location should be settable through VELMORA_CORPUS_DIR, and the skip message should say so.

Today the test file holds its own constant `kCorpus` and a local `CorpusStreams()`. That function walks the directory recursively and collects regular files ending in .m2v or .m1v, then sorts them. It passes an error_code, so a missing directory probably just yields an empty list. The test then skips with "no corpus at" plus the fixed path. I want the lookup to live in a shared `support/corpus.h` next to `analyser_run.h`. It provides `CorpusStreams()` and `CorpusDir()`, so other tests can probably reuse the same discovery instead of copying it, and the directory comes from `VELMORA_CORPUS_DIR`.

The moved function has to keep the same extension filter, the sorted order and the tolerance of a missing directory. If the variable is unset, `CorpusDir()` should probably fall back to a default. If it points at a directory with no streams, the test should skip, not fail. The skip message needs to print the directory actually used and name the variable. The new support file also needs a check that it is built into the test target.